Whether settings may be saved is tracked in a process-wide global that loading sets and saving reads. This is hidden shared state: tests and fuzzers must reset it by hand, and a stale value can allow or block a write. Saving should instead depend on what the caller knows about its own last load, with the same guarantee that a file that failed to load is never rewritten.

Right now LoadSettingsFile clears g_SettingsLoaded on entry and sets it to 1 only after ReadValues succeeds. SaveSettingsFile then refuses to write unless the flag is 1. The load result already carries the same fact, because status is Loaded only on that same path. So the global duplicates information the caller already has. It also couples the two calls through hidden state. Because of that, test fixtures, the fuzz harness and TestDirectory all poke the flag directly. I want to drop the global and let SaveSettingsFile take an explicit bool loaded, which callers derive from status == Loaded.

The header comments need rewording so the status-only-Loaded rule and the no-rewrite guarantee sit on the functions themselves. Every caller of SaveSettingsFile needs the new argument, and the real application callers probably still need a look. In the tests, the assertions on the global go away. The not-loaded case should still be pinned: after a BadValue load, saving with loaded derived from the status must return false, leave the existing file byte-identical, and create no new file.